A second start of the program only finds the running copy through a socket in the user's runtime folder. Another session, or a start without XDG_RUNTIME_DIR, has a different runtime folder, so it finds nothing and opens a second copy on the same data folder and database. A start in any session should hand its arguments to the copy that already runs on that data folder. If that copy holds the folder but does not answer, the new start should refuse to run and say why, naming the folder and the process, and not share the data.

Today SecondStart derives a socket name from the program, the user and the data folder. TryHandOver connects to that name, writes the encoded arguments and returns true. If it cannot connect it returns false, and Listen then takes the name, replacing a socket left behind by a dead copy. The start lock only guards the race between two starts that happen at the same moment. Everything hangs on the socket name, and that name sits in the runtime folder. Two sessions with different XDG_RUNTIME_DIR values produce two different names, so each copy believes it is alone and both open the same database.

The only thing all copies are sure to share is the data folder, so that is where the arbiter has to live. I'll have the running copy hold a QLockFile there, "<program>.lock", for its whole run. Its stale time is zero, so only a dead owner makes it stale and age never does. Next to it the copy writes its socket's full server name to "<program>.instance". I write that file with QSaveFile so a reader never sees half a name, and make it owner-only. Another start can then reach the socket by name even though it sits in a runtime folder that start does not share. Widening the socket name would not help, because the runtime folder is what differs. A lock file alone would keep the data safe but lose the hand-over.

TryHandOver first tries its own socket name as before. If that fails and it cannot take the data lock, it reads the instance file and sends to the name it finds, as long as that differs from its own. It retries every 50 ms until the deadline runs out or the lock stops being held by someone else. That wait covers a copy that holds the lock but has not written the instance file yet. Since no window exists at that point, a blocking sleep is acceptable. I'll pull the send logic out into a helper. The start lock should be unlocked only when the hand-over actually succeeds.

Listen has to take the data folder before it listens. If another living process holds the lock, Listen fails with errorString() naming the folder and the pid from getLockInfo. If the lock fails for another reason, such as a read-only or missing folder, the socket alone decides as it always did, because refusing there would break existing setups. Every return path must release the start lock, so that goes into a small helper. A failed listen also records the server's error string.

When the object is destroyed, it removes the instance file only while it still holds the lock, is listening, and the file still names its own socket. That way it never deletes a name a newer copy wrote. A static isRunning asks the lock first and then the socket, because a copy of an older version takes no lock in the folder but still answers on its socket. The header comment and the declarations need updating. The caller probably has to show errorString() and end when Listen returns false, and that code still needs a look.

The test should switch XDG_RUNTIME_DIR between two temporary folders and check four things. The second start's server name differs from the first's, and its hand-over still delivers the arguments to the first copy. Once the first copy's socket is removed, a third start neither hands over nor listens, and its error mentions "already runs". After the first copy is destroyed, isRunning is false, the instance file is gone, and a fresh copy can listen again.